The comment heading the record contract suite's per-record knowledge says each record supplies "the statements its Part gives". That is vague now that owned items move into shared code. It should say plainly that each record names the exact insert, update and select statements it must run, so new record classes fill it in correctly.

The header describes what each record class's specialisation must provide: its set, table creation, sample records, statements and filter parameters. The phrase "the statements its Part gives" no longer fits the direction of the code. Product, price band and service are dropping hand-written overrides: product its Insert, Delete, Sync, FromJson and comparison; price band those and its ToJson; service its Delete, FromJson, ToJson and comparison. Their owned items are being described by an items entry in the record description, and the shared ClsDataObject writes them. Once behaviour lives in generic code, the safest contract is to pin the exact insert, update and select text each record must run, so a change in the shared layer cannot quietly alter the SQL.

I only reword that clause and rewrap the paragraph. The notes on firstId, writes and KeepUnsent stay as they are. Each specialisation probably has to list its full statements, and the suite has to compare them exactly. I still need to check whether records that own items should include the item-table statements. A test should fail when a record's executed statement differs from the listed one in any way.